The mosaic tests build their run state with their own picture-specific fixture rather than the run fixture the other engine tests share. As a result they run on a different clock and check temporary model names stamped 00.00.00, a time no other engine test sees. I want the mosaic tests on the shared engine-test run state, with the same captured output, fixed clock and seeded generator. Their expectations should then match the time that fixture reports. That keeps one definition of "a test run" and lets the time-stamped file naming be checked against a realistic time.

The `Mosaic` fixture holds a `testing::PictureRun` and aliases its `run`. `mosaicSetup` names the temporary model after the run's local time, and the tests pin that name as `KelvaroTempObj00.00.00.obj`. The second test pins the collision name as `KelvaroTempObj00.00.00-1.obj`. Whatever clock `PictureRun` supplies probably yields a local time of midnight. The shared helpers now provide `RunFixture<>`, aliased as `TestRun`. It has captured output, a `FixedClock` whose local time is `fixedLocalTime()`, an `MtRandom` generator, and a `RushingClock`, used only when `rushClock` is set, that this test doesn't need. Switching the member type to `testing::TestRun` keeps the `RunState& run = t.run` alias working, because `RunFixture` exposes `run` the same way.

With the shared clock, the stamp the run produces becomes 14.05.09, so every expected name has to follow. I don't want to hide the time from the tests or make them compute the name from the clock. A literal name is what pins the format: hour, minute and second joined by dots after the `KelvaroTempObj` prefix. The collision test matters most here. It pre-writes a 3000000-byte file under the name the run would choose, then expects the `-1` suffix and checks that the pre-written file is byte-for-byte untouched. If I update only the expected path and not the pre-written file's name, no collision happens and the suffix assertion fails. So the planted file, the expected `-1` path and the read-back of the untouched file all move to the 14.05.09 name together.

The geometry expectations stay as they are: the aspect ratio, the 40 by 67 texture-coordinate count and the line count. None of them depend on the clock. I still need to check whether anything else uses `PictureRun`, and whether it can go once nothing does. I also need to confirm that `mosaicSetup` draws from the generator the same way under `MtRandom`.